The CPU benchmark reports one number for "a level in play" after five seconds of running the level. By then the idle hint is probably already pulsing, so the figure mixes the cost of the board at rest with the cost of the hint animation. We want two measurements of the same level: one with the hint pulsing and one with nothing on the board moving. That way a regression in the idle path can be told apart from hint animation cost, and each can be checked against the 5% goal.

Today, once the driver reaches GS_GAME, the program runs five more seconds of updates with fRunUpdates and then calls sMeasure once under the label "a level in play". I want that first measurement to cover the hint-pulsing state. I think five seconds is enough for the hint to appear, but that still needs a look. So I drop the extra fRunUpdates and measure right away under a label that names the hint. This relies on the hint already being active when the level is reached. If it isn't, the label is misleading, so I should confirm how the tip delay relates to the time spent reaching the level.

For the second measurement I need the board fully still. The direct route is to reach into ptr_manager->_pLayout through fOnGame. There I clear both _pTip1 and _pTip2, reset _fTipTimer to zero, and push _fTipDelay to 3600 so the hint can't come back during the measured window. Clearing only the tips would let the timer bring them back. Setting only the delay would leave the current pulse running. So all three have to be set. This needs the layout header included. The alternative is a public "suppress hints" switch in the game, but that adds product surface just for a benchmark. Poking the fields from the test keeps the change local.

The first new label is longer than 28 characters, so I widen the printf column to 32 to keep the table aligned. Both rows share the 5% goal. The useful result is that the program still exits 0 only when every step and measurement returns true, and that the two rows differ only by the hint.